The phone test harness's screen does not behave like a phone. A pointer exists from the moment the screen is up, while a real phone has none until the first touch. Phosh's on-screen keyboard (squeekboard) cannot be brought up, so nothing can check how the game's window makes room for it. Phoc's diagnostics go through a pipe that is drained only from the event loop, so phoc can stall while the test blocks on something else. On Debian 12's phoc, the virtual keyboard also needs a seat, and a seat appears only once some input device exists. The screen should start reliably there and behave like a phone.

Today the `PhoneScreen` constructor starts phoc with merged channels into a pipe. It polls with `waitForReadyRead` until the "wayland display '…'" line appears, then hooks `readyRead` to keep appending to `compositor_log`. That hook only runs when an event loop turns. Whenever the test blocks in some `waitFor…` call on another process, phoc's output piles up, and phoc stops writing at the first full pipe. So I send phoc's merged output to a file in the runtime folder instead. While waiting for the announcement I use `waitForFinished(100)` as a bounded sleep that also ends early if phoc dies. Each round I reread the whole file into `compositor_log`, replacing rather than appending. The readyRead hook then goes away, and the failure message still carries whatever phoc wrote.

Next is the order of input devices. The constructor currently starts wayland_tap right away and leaves it running, so the seat has a pointer from the start. A phone has none, and the test wants the game to meet the pointer only at the first touch. But on Debian 12's phoc no seat exists before some input device does, and wtype's virtual keyboard is made on a seat. So the finger has to come first just long enough to create the seat. Then wtype joins it, and then the finger leaves. I pull finger startup into `start_finger()`, which uses `shape.logical()` and a stored copy of `tap_tool`, so `tap()` can start the finger again lazily on the first tap. `tap_tool` therefore becomes a member set in the initializer list.

I need to know when wtype's keyboard is really on the seat before I drop the finger. wtype with `-s 86400000` stays running once it has its device, and exits if it could not make one. So `keyboard.waitForFinished(500)` returning true means failure. Returning false means it is still running, and I take that as good enough. The terminate-then-kill sequence from the destructor becomes a static `stop(QProcess&)`. I use it both to drop the finger there and for every process at teardown, with the new on-screen keyboard stopped first.

For squeekboard I add a method that returns false when the screen is not running or squeekboard is not on the PATH, so a test can skip around it. Phosh only shows the keyboard when the a11y setting `screen-keyboard-enabled` is on. Rather than touch the user's dconf, I write a GLib keyfile under the runtime folder's `config/glib-2.0/settings`. I point squeekboard at it with `XDG_CONFIG_HOME` and `GSETTINGS_BACKEND=keyfile`. Its complaints about a missing GNOME session manager go to the null device. `session()` also gains `XDG_CURRENT_DESKTOP=Phosh:GNOME`, which is what Phosh's session calls itself. Everything started in the session sees the same desktop name, the game probably included.

The test also needs to find where the keyboard starts on a screenshot. The keyboard is dark across the full width at the bottom, while the game draws white and light grey. So I scan up the column at x = 1 while the grey level is below 80. I avoid the right edge because the finger's arrow rests in the bottom-right corner. If nothing dark is there, the result is the full height. The threshold might misfire if the game ever draws dark content reaching the left edge at the bottom, which is worth keeping in mind.

The phone test then has to run a session bus for squeekboard. It also has to retry the first tap, because the game may learn of the new pointer only while that tap is in flight. The header comments need updating to say the screen counts as running once the keyboard's device is there, not the finger. Tests should pin down that the screen comes up on Debian 12's phoc, that the first tap works, and that the game's window sits above the keyboard once it shows.